The network test that kills the RFC 2217 server while the CLI "write" command runs no longer hits the moment it claims to. Write now reads the modem's settings first and only then sends the new settings, so the server dies during that read. The test should drop the server during the actual setting step and be named for that.

The test starts "write --device … --baud 9600 --channel 20" against the simulator. It waits until the simulator has logged at least one MODE "command" event, then calls server.kill(). Its comment assumes the first entry into command mode is the write's read-back. The write flow now reads before it writes. The first command-mode entry is that read, and the packet that sets the channel comes with a second entry. Killing after the first event therefore covers a lost server during a read, which is probably covered elsewhere, and leaves loss during the set untested.

I will keep the same kill point and raise the threshold in qWaitFor to at least two command-mode events. The server then goes away while the setting packet is in flight. I will rewrite the comment to say the write reads first and then enters command mode again. I will rename the slot to serverGoneDuringASet, in both the slot declaration list and the definition. I am not adding an extra "packet sent" marker from the simulator, because the MODE count is already the signal the test relies on.

The assertions after the kill are unchanged. The process must still finish within the existing wait and report the lost-port failure. I need to check that those expectations still match what the CLI reports when the port is lost mid-set.